The whole-program tests share one read-only sound folder. Any test that writes or removes a single recording in it makes the program folder copy the entire shared folder first. That is slow, and it mixes two jobs in the fixture program: being a plain folder on disk, and faking changes to sounds. I want the fixture program to be only a test's folder whose sound folder is the shared one. Tests should spoil or remove a recording through the simulated game instead. The shared folder's path should also be reachable by other test support code.

Today the FixtureProgram constructor links its "sounds" entry to a process-wide shared folder. That folder is the build-time one when its stamp file exists; otherwise the process writes one into its own TempDir, once. writeWav, removeSound, and writeFile on any path under "sounds" all call ownSounds first. ownSounds replaces the link with a recursive copy of the shared folder, so a test that changes one file copies every recording. A test such as AFileOnceLoadedIsNotReadAgainAfterItsHandlesAreGone worked around this by copying a file into a TempDir of its own.

I take the sound-editing part out of FixtureProgram. ownSounds, writeWav and removeSound go away, and writeFile loses its "sounds" check. The lookup that picks the shared folder leaves the anonymous namespace as sharedFixtureSounds, returning a string, so other support code can find the folder. The constructor still links to it. Callers switch to SimGame's removeSound and writeFile, which probably apply the change in the simulated files rather than on disk. That is the cheap route, and it matches how putNonRegular already fakes a FIFO. Once the copy is gone, anything that still writes under "sounds" through FixtureProgram would go through the link into the shared folder. I need to check every remaining caller of FixtureProgram::writeFile and make sure they all use SimGame's versions.

The tests should pin down several things. Removing a recording after it has been loaded must not trigger a second read. A recording that is missing or damaged must still give exactly the one "LoadSound() fatal error!" message. A recording that cannot be read, either a FIFO or a directory, must produce that same message with its path and the reason, such as "Is a directory", and close the audio. The SoundHandle tests switch from game.program.sounds() to game.sounds().